Each click of the command should open its own working index dialog, but today the dialogs get in each other's way. On load, a dialog positions the frame of whichever dialog the add-in last recorded, not its own, and centres on the whole screen rather than the host window. A second dialog opens exactly on top of the first and hides it. Next only hands the build off elsewhere, and layer lists come from shared state rather than the dialog's own map. Each dialog should place itself visibly, read its own map, and run and report its own build.

Today `Form_Load` looks up `addInState().indexDialog`, casts it to `frmMain` and moves that dialog's `Frame()`. Once a second dialog exists, the one being loaded can move a different dialog's frame, or throw "The dialog has no frame." when the named one is gone. The position comes from `ui().screenSize()`, so the dialog centres on the screen, not on the host. `btnNext_Click` only emits `buildRequested`. The layer combos fill through `map::LoadMapLayers` and `map::LoadLayerFields`, which take no document, so they probably read shared add-in state instead of this dialog's context.

The root cause is that the dialog leans on one global idea of which dialog is current. I want every dialog to use its own `context_`. For placement, `Form_Load` moves its own `Frame()`. The target point comes from a small helper that centres on `ui().hostArea()`, then walks `QApplication::topLevelWidgets()`. While another visible `frmMain` sits at exactly that point, it steps by a fixed cascade offset and checks again. The outer loop repeats until a full pass finds nothing, so a chain of stacked dialogs is handled, not just the first collision. I compare exact positions on purpose: a dialog the user has dragged away no longer blocks the spot, and a hidden dialog never counts.

I considered keeping the global `indexDialog` pointer and fixing it up on each click. But the command's state is moving to its own `commandState()`, and the dialog should not need to know which instance the command thinks is current. Using its own frame removes that dependency entirely. The error thrown when the frame is missing switches to `support::Failure` with `support::error::kFail`, to match the support-level failure type used elsewhere now.

For the build, the dialog collects its controls into a `buildrun::BuildChoices` value. The radio buttons map to `Output::Field`, `Table`, `TextFile`, `Layout`, or `Window` as the fallback. The dialog then calls `buildrun::BuildIndex` directly with a context made from `ui()`, its own document, a progress indicator, a save chooser and `resultList_`. It keeps the outcome in `lastOutcome_`, refreshes the list with `showResultList()` and emits `buildFinished`. Export targets are created lazily in `context_` and shared, so save choices persist across builds from the same dialog. The progress indicator comes from the application's status bar. A missing application or bar, or a `support::Failure` thrown while asking for them, leaves it null, and `BuildIndex` then fails the build with its own "No host status bar." message rather than crashing here. Whatever listened to `buildRequested` needs a look, since that signal no longer fires.

The layer loaders now take `context_.document.get()`. I drop the `setCurrentIndex(-1)` calls after loading fields. I need to confirm that the new `LoadLayerFields` in the layer pickers leaves the combo with no selection itself; otherwise the field combos would start preselected. The includes change with this: the build runner moves to `buildrun/`, addin_state moves to `support/`, and the dialog needs `QApplication` for the widget walk.

Tests should pin down several things. Two clicks give two visible dialogs at different positions, with the second offset from the first. Loading a dialog moves its own frame and leaves any other dialog where it is. Layer and field combos list the layers of the dialog's document. Next on a dialog with data fills the result list, records an outcome and emits `buildFinished`. A host without a status bar ends in a reported failure rather than a crash.